When I log a suggestion from the "Fill the Day" window, the entry is recorded in grams only. The list shows the portion as a household measure, so the logged entry should keep that measure, as the main window's rows show it, and not fall back to a raw weight.

Today quick_log_food takes only a food code, a description and a servings count. It builds a Suggestion with an empty amount and hands it to log_again. Any caller that knows the household measure behind those servings, such as the Fill the Day list, has no way to pass it on. I'll give the header declaration an optional const EntryMeasure pointer that defaults to nullptr, so existing callers compile unchanged, and include store/entry-measures.h for the type. When a measure is given and entry_measure_fits says it matches the servings, the implementation fills in the Suggestion's amount (count, measure, measure grams, grams). Otherwise the entry stays in grams as before.

The fill window must work out the measure itself. It uses the food's first measure only when the servings come to a whole count of at least one, and otherwise passes an empty measure. A test should log the first suggestion and check that the new row shows the portion's measure text.